When the digits display shows very large digits, or runs at a high device pixel ratio, its text can take a slower or different-looking painting path than smaller text. Large digits should look the same as small ones and repaint cheaply.

Right now paintEvent sets the pen to the palette's Text colour and calls drawGlyphRun for every run in shown_.runs, at shown_.runsAt. That is fine for ordinary sizes. Past some size, though, Qt probably stops using its glyph cache and fills each glyph from its outline. That likely costs more on every repaint and may not match the antialiasing of cached glyphs. Whether that happens depends on the raw font and on the ratio already in scope in paintEvent, so the check has to be made per run and not once for the widget.

I'll add a GlyphImages member, largeGlyphs_, that keeps prepared images of glyphs. GlyphImages::drawnFromOutlines(run.rawFont(), ratio) decides, for each run, whether that run goes through largeGlyphs_.draw with the colour and ratio or through the existing drawGlyphRun path. I'd rather not rasterise every glyph myself, because the normal path is already good for small sizes. The text colour now has to reach the image drawer directly, since a pen means nothing to a blitted image. The clip to insideRect() still applies to both paths.

Tests should check that digits look the same across the outline threshold. They should also cover a palette change and a move between screens with different ratios, which probably calls for fresh images.